When a shift's figures are read, the sales and the refunds are each summed by their own near-identical block of SQL and field copying. The only differences are the table and the column that records how the money was paid. The two blocks can drift apart unnoticed, so that a fix or a new payment method lands in one and not the other. The wanted outcome is a single place that reads count, total, tax, cash and PromptPay amounts for either side of a shift, giving exactly the same figures as today.

Right now ShiftBook::read_figures opens two scoped blocks in a row. Each runs the same aggregate: COUNT(*), SUM(total), SUM(tax), and two conditional sums for 'cash' and 'promptpay', filtered by shift_id. The first block reads transactions, keyed on payment_type, and fills the sales fields of ShiftFigures. The second reads refunds, keyed on method, and fills the refunds fields. Apart from those two names and the destination fields, the blocks are character-for-character copies. The cash in/out query that follows has a different shape and stays as it is.

The duplication is the real problem. Adding a third payment method, or changing how money() turns a NULL sum into a figure, means editing two places and hoping they stay matched. I want one helper in an anonymous namespace that takes the table and method column names plus the shift id and returns a small struct: count, total, tax, cash, promptpay. read_figures then calls it twice and copies the struct into the matching ShiftFigures fields.

The obvious alternative is to give ShiftFigures itself two nested sub-structs for sales and refunds. That would ripple into every caller that reads figures.cash_sales and the like, probably the shift report and close-out screens. Keeping ShiftFigures untouched and mapping the helper's result onto it field by field confines the change to this file. I still build the SQL with QString::arg for the table and column, because placeholders can't bind identifiers. That is acceptable only because both strings are literals chosen in this file, and a comment on the helper should say so, so nobody later passes a caller-supplied name through. One subtlety with arg: %1 and %2 are substituted in one pass with the two-argument overload, so a name containing a percent sign can't be re-substituted. Neither name has one anyway, and %2 appears twice, which that overload handles.

Edge cases are unchanged from today. With no rows, COUNT(*) gives 0 and the SUMs come back NULL, which money() already handles. With rows of only one method, the other CASE sum is NULL in the same way. I keep q->next() before reading, exactly as before, and use the same column indices 0 through 4.

This change alone needs nothing elsewhere; the other tidy-ups going on (role_text moving into the permission module, the receipt figures template) are separate cleanups. A test should open a shift, record a few cash and PromptPay sales and refunds, and check that every ShiftFigures sales and refund field matches hand-computed values. It should also check an empty shift, where every SUM comes back NULL.